Some of the house colour ramps do not run cleanly from light to dark. The cream ramp's highlight leans toward a tone that is no brighter than cream itself, and the dark ramps (chocolate, charcoal) get "shadows" that lean toward a lilac lighter than the base. Toon shading then brightens where it should darken, and a house colour may not snap back to itself. Every ramp should step strictly darker, every house colour should be its own nearest match, and shadows should read as deeper violet. Boy Sumire's jacket should be a violet rather than a near-black.

`made` builds a ramp from a base colour by leaning the highlight toward `cream_light` and the shadow steps toward `lilac_shadow` and `plum_deep`, with amounts set by `hi`, `sh` and `deep`. That works for mid-tones, but it breaks at both ends. Cream (0xfff4e0) is about as bright as `cream_light`, so leaning 0.6 toward it probably does not brighten it, and may dull it. At the other end, chocolate (0x5e3a28) and charcoal (0x403848) sit below the old lilac 0x7a5a9a in luminance, so their first shadow step probably comes out lighter than the base.

I'll darken `lilac_shadow` to 0x5a3a7a so shadows on every `made` ramp lean into a deeper violet. That alone does not rescue charcoal, because even the new lilac is brighter than 0x403848. Tuning `made`'s fractions per ramp would stay fragile, so I'll hand-write those three ramps with `given`, the way white, blush and black already are. Cream gets a 0xfffcf4 highlight above 0xfff4e0. Chocolate and charcoal get violet-leaning steps that keep falling toward 0x2e1a2a and 0x201828. Black is left as it is.

Changing `lilac_shadow` shifts every `made` ramp, so a test must guard against regressions. For every ramp, each step should be strictly darker by Rec. 709 luminance than the step before. Every house colour but the last should `snap` to itself and round-trip through `nearest_step` and `ramp_colour`. A mix between two neighbouring colours should dither toward the nearer one. Separately, Boy Sumire's jacket uses 0x3e3448, the black ramp's base. I'll move it to 0x7040a0 in both the cast and the bust so the two agree, and swap the bust's hair to 0x40367a.